Checking an ODBC return code does more than it needs to when the call simply succeeded. On that path it should only reset the error fields and carry on. Reads that check every fetch, such as the new typed block reads, probably take this path once per row, so it matters.

Today `kvlSERV::Impl::Check` sets `s.erro` false and `s.ErroN` from `rc`. It then fills `s.ErroD`, `s.ErroNativo` and `sqlState` through three separate ternaries on `rc == odbc::kSuccess`. On a plain success each field gets a fresh empty string or zero. The function then still runs the `kDatabaseContextChanged` remap test and the success/with-info comparison before it returns `Decision::Continue`. The outcome is correct. But the success case is spread across three conditions, and it rebuilds strings it could simply empty. I expect this path to become hot once typed block reads check every fetch.

I give success its own early branch. It clears `s.ErroD` and `sqlState` in place, which probably keeps their buffers, zeroes `s.ErroNativo` and returns `Decision::Continue` at once. Every other code, including `kSuccessWithInfo`, still reads `reason`. It truncates the message with `CorteUtf8` to 1024, assigning the result directly now, and still applies the native-code remap. So with-info diagnostics stay readable and nothing observable changes. A test should pin that a success leaves `erro` false, `ErroN` 0 and the diagnostic fields empty, even after an earlier failure had filled them. It should also check that with-info still records the message, native code and state.